Banded reading is slower than it needs to be. Every read is serialized, even when the source (a picture held in memory, or a 24-bit file read straight into the caller's rows) could serve several threads at once. The default band is also small, about a megabyte. I want sources that allow it to read bands in parallel, and the default band size tuned for throughput.

The pipeline takes readMutex_ for each read and releases it only after ReadRows returns. That keeps reads one at a time and in band order, which forward-only sources need. Sources that could serve several reads at once pay the same cost. I'm adding a ConcurrentReads() query to PictureRows, defaulting to false. The in-memory raster returns true. The 24-bit file reader returns true because each read is a single pread into the caller's buffer. The wrappers forward the query to what they wrap. I'm not making every source concurrent, because any source that keeps its own buffer or cursor would break. When the flag is set, the pipeline drops the read lock once it has claimed a band and before ReadRows runs, so band assignment still happens in order. When the flag is clear, the current order is kept.

I'm also doubling kBandBytes to two megabytes, and the header comment has to say so. A test should check that bands reach take() in order and that their contents match when reads overlap. A forward-only source must still see strictly sequential calls. The rows BandRowsFor picks should follow the new default.